Walking a large table and reading every memo is slower than it needs to be. Each memo read hands back a fresh string that is copied out of the memo file's mapped view, even when the caller only looks at the text once and throws it away. A scan wants to read memos without a copy per record and to get their bytes into memory before it needs them.

Today MemoFile::read returns a std::string in every case. For the block-header formats, readAt maps the file on the first read and then memcpy's the memo out of the view into local storage. For the end-marked .dbt formats, readToEndMark and readDbtIV build the string themselves. So every memo is copied at least once, and a walk pays for an allocation per record. I want to return a string_view that points straight into the view whenever the block header and the whole length lie inside viewLength. That means lifting the mapping step out of readAt into mapOnce so view() can call it too. Memos past the view, and both .dbt kinds, go into a member buffer_. read() then calls view() and moves buffer_ out when the data lives there, so it does no extra copy.

The catch is lifetime: a view dies on the next read, write or close, and I must document that. A prefetch hint is cheap to add too, limited to the mapped view and a fixed span after the block. Table needs matching memoView and prefetchMemo. Tests should check that view equals read for a memo inside the view, one past it, one whose length runs past the view, and the .dbt kinds, and that block 0 and blocks outside the data area still throw.